The main window has many keyboard commands, but no single place shows them. Some exist only as keys, with no menu entry that displays them, so users must already know they exist. I want every keyboard command to sit in a menu that shows its keys. I also want a "Keyboard shortcuts" entry at the top of the Help menu. It should open a window that lists every key with its command, and it must not block the main window. Separately, Ctrl+E should open the notes even when the new-task description box has focus. Right now that box takes the key for itself.

Today the Help menu holds Feedback, Support forums, Check for Updates... and About, and nothing else. Many of the window's actions carry shortcuts such as Ctrl+P, Ctrl+N, Ctrl+M, Ctrl+Up/Down, Ctrl+W, Ctrl+E, Ctrl+Shift+F, Ctrl+Shift+N and F2. As far as I can tell, several of these are probably attached to the window directly and not placed in any menu. Some may still carry placeholder texts that start with "Action". A user who never reads the source cannot find them.

The list of keys should come from the actions themselves, not from a hand-written table. That way a new shortcut cannot be missed. I'll give the window a keyboardShortcuts() that walks its direct child actions and returns a key text and a command name for each. The keys use NativeText, and an action with several sequences joins them with a comma. A showKeyboardShortcuts() builds a top-level, non-modal window holding a tree with one row per entry. The first column holds the keys and the second the command. A second call raises the existing window instead of opening another. The Help menu gains a "Keyboard shortcuts" item followed by a separator, so its captions become that item, an empty separator, then the four existing entries. I also need to go through every shortcut action. Each one must be added to a sensible menu and given a real caption.

Ctrl+E is a separate problem. A one-line box such as edDescription probably claims Ctrl+E as move-to-end-of-line during shortcut override, so the window's action never fires. I'd rather not strip that binding from every line edit. Instead I'll make the window win the override for Ctrl+E only, probably through an event filter on the box or the window. All other keys, End included, must keep editing the text as before.

There are edge cases. An action can have more than one sequence, so the listing has to show all of them, and matching against the primary one is enough. Separators and menus that carry no shortcut must be skipped. The shortcuts window's row count must equal the number of entries keyboardShortcuts() returns. The Help menu test needs its caption list updated to include the new item and the separator's empty text.

The test should check several things for each direct child action that has shortcuts. It must belong to a QMenu and have a caption that does not start with "Action". Its primary key must appear somewhere in the listing. At least 20 such actions must be checked, and each of the named keys must appear in the listing followed either by '=' or by ','. Triggering the Help item must give a top-level window with no active modal widget. Its tree must match the listing in count and first row, and calling showKeyboardShortcuts() again must return that same window. For the box, Ctrl+E with focus in edDescription must switch to the Pads page. Back on Tasks, End must still move the cursor to the end of "abc".